The benchmark host that stands in for the lecturer's program cannot report how much heap memory it is holding, so a long soak run cannot tell a real leak from memory the process just keeps. It also starts without the heap setup the real program uses, so its memory behaviour may not match. It should report in-use heap on request, and match the real program's startup.

Right now the host process reads commands from stdin and answers them: log prints the entry count, clear empties the activity log and prints CLEARED. Nothing reports memory. From outside, the benchmark can only see process-wide figures, and those include freed memory the allocator keeps for reuse. A soak test that fits a slope to such samples could read that kept memory as growth. The benchmark now asks with heap and fits a least-squares trend to the samples, so the host has to answer. I'll add a heap command that prints "HEAP <bytes>" from mallinfo2().uordblks, which counts bytes allocated and not freed. That means including malloc.h, so the figure is glibc-specific. I'm not adding a new stats module because the host only needs this one number, and it should follow the existing printf-then-fflush pattern.

The host should also call keepFreedMemoryForUploads() from server/app/heaptuning.h first thing in main, before QApplication is built, as tavrelle's main() does. Otherwise the host's heap would not behave like the real program's. A test should check that HEAP parses as a number and stays flat across repeated upload and clear rounds.